Two program tests each carry their own copy of the loop that polls the X display for the "Tarnwick" window: up to 1000 tries, 20ms apart. The duplication is easy to let drift. Both tests should wait for the window in one shared, consistent way.

Right now OpensItsWindowWritesItsLogsAndEndsWhenClosed and StartsWhateverWindowSizeTheSettingsHold each declare a mutable Window set to 0. Each then loops up to 1000 times, calling findWindow(display, "Tarnwick") and sleeping 20ms after every call, until it gets a nonzero handle. The two copies are identical. If the timeout or the title changes, both have to be edited, and any other test that needs the window would copy the loop a third time. I'll move the loop into a file-local helper, waitForWindow(display), that returns the handle or 0. Each call site then becomes a single const Window initialisation.

The helper has to keep the same behaviour. It uses the same title, the same 1000-try limit and the same 20ms sleep. On timeout it returns 0, so each test's EXPECT_NE and its `if (window != 0)` guard still work unchanged, and each test keeps its own failure message. The tests themselves pin down the helper, so no separate test is needed. I just have to confirm both tests still pass against a running display.